The language-page tests break as soon as the program starts checking its sound table. A test installation that lacks the sound data makes the start report the first missing sound as an error, and the "no errors" expectations then fail without saying what went wrong. Separately, the check that every object name in the main window is unique now trips over Qt's colour chooser, which is kept as a child of the form. The tests should pass again, give real installation data, show every message on failure, and ignore Qt's own dialog windows.

The fixture's `install_languages` writes only `GUI/Data/Language.dat` and `GUI/Lang/German.Lng` into the temporary program folder. A start now also looks at the sound table, and without it the first missing sound is reported as an error. That makes `EXPECT_FALSE(p.errors())` fail in the language tests, even though the language handling itself is fine.

I could weaken the expectation to skip sound errors. That would hide real problems, though, and tie the test to the wording of one message. The better fix is to install what a real installation has. So I copy `GUI/Data/Sounds.dat` and `GUI/Data/SpS.dat` from the source data, the same way the language table is copied. I am inferring that these two files are what the sound check reads. I still need to confirm that `source_data` finds them under those relative paths.

A bare `EXPECT_FALSE(p.errors())` gives no clue when it fails. I add a `messages()` helper to `Program` that joins every `Shown` entry's title, text and file, one line each. I stream it into each errors expectation: the first-start, German round-trip and saved-caption tests. After that, a failure prints exactly what the program said.

The object-name uniqueness test has a `qt_helper` filter. It skips names starting with "qt_" or "_q_", and children of tab bars, spin boxes, combo boxes, line edits and item views. The colour chooser, a Qt dialog parented to the form, brings its own internal widgets, whose names can repeat. That dialog is not one of our components.

I could list `QColorDialog` by type alongside the other helpers. A more general rule is to walk from the object up to the form and treat it as a helper if any widget on that path is a window. Any dialog kept as a child is then covered, not just the colour chooser. The walk starts at the object itself, so the dialog's own name is excluded too. It stops at the form, so the form, which is itself a window, never counts. The same rule goes into `inside_qt_helper` in the shared helper file, so both checks agree.

Elsewhere, the Form1Source folder test counted every text shown, and the start's sound-table complaint would now be counted as well. That test clears `p.texts` before clicking. It also matches "is a folder" without regard to case. The tests should pin down three things: a full installation starts with no errors, failures print the messages, and names under Qt's own windows are left out of the uniqueness check while our own duplicates are still caught.